The metafile player draws only lines, shapes and paths. Text, pictures, clipping, regions, gradients and single pixels are missing. A single damaged text, picture or region record also makes the whole file fail to load, when only that record should be dropped.

Today the parser decodes pens, brushes, shapes, arcs and path records. The record kinds have no entries for text, blits, clip and region operations, gradients or SetPixel. Parse rejects the whole file as soon as U_emf_record_safe fails for any record. These new families are large, so I am giving each its own decoder file: DecodeText, DecodeBitmap and DecodeRegion, declared on the parser. MetafilePlayer gets matching Run functions. Their payloads go in MetafileRecord as shared pointers to forward-declared structs, so the shared header stays light. The small decoding helpers (Fixed, Word, ToPoint, ToRect, ToRgb and others) move into a shared helpers header in metafile_parse so that all the decoder files can use them.

A font or pattern brush has to occupy its object slot even when it cannot be read. Otherwise later select and delete records would point at the wrong objects. DecodeFont and DecodePatternBrush therefore always produce an object, and one they cannot read draws nothing. Records in the IsDrawnOnly list are skipped when they fail the library's check, because nothing later depends on them. Records that change state, such as SetTextAlign, still fail the parse. The clip records that are not on that list probably still fail the parse too, and that needs a look. Tests should check that a corrupt EXTTEXTOUTW or STRETCHDIBITS record is skipped while the rest of the file still plays, and that an unreadable font keeps the later object indices correct.